When the main window is closed while the plant window holds checks that have not been saved, those checks are not raised with the user before the application closes. The user should be asked whether to save them, and cancelling should keep both windows open. Otherwise checked work can be lost without any prompt.

Right now TMainForm::closeEvent only calls AskToSaveChanges and then accepts or ignores the event. It never looks at m_plantWindow, so the plant window's checks are not offered for saving. The plant window probably has its own close handling that asks about unsaved checks, given the prompt text "has checks that are not saved - Save changes ?". Rather than copy that question into the main form, I close the plant window first from closeEvent. If its close() returns false, I ignore the event and return before AskToSaveChanges runs, so a cancel leaves everything open. I also guard against m_plantWindow being null.

The test loads an example plant and checks a unit. It queues Cancel, then asserts that form.close() fails, that the plant window stays visible, and that the last dialog text is the path plus that prompt. It then queues No, asserts that close succeeds, and checks that all queued answers were used.